The budget revenue, extra-budget revenue and extra-budget expense files build their SQL by gluing pieces of text together. The period's dates and the entity filter are written into the statement as text, and the queries are long strings split wherever the line ran out. That makes them hard to read and compare with the other writers. It also means that whether a date works depends on how it happens to be formatted as a literal. I want these three queries written as readable SQL, with the period's dates passed to the database as values, and with the same rows and totals as today.

Today `writeReceitaOrcamentaria` calls `job.select` with a string concatenated from `QStringLiteral` pieces. The pieces include `v.sDtIni()` and `v.sDtFim()`, which are placed as the arguments of `RECEITA_NIVEL`, and `v.entityFilter("R.EMPRESA")`. `writeReceitaExtra` and `writeDespesaExtra` hand `writeExtraBudget` a `QString` built the same way. Each spells out its own "(A.DTLAN >= … AND A.DTLAN <= …)" or "(A.DTPAG >= … AND A.DTPAG <= …)" range from those two text dates. The dates end up inside the statement text, and the SQL is broken up wherever the literal got too long, so the shape of the query is hard to see.

The sibling writers are moving to a statement type, `SqlStatement`, that carries bound values with its text. `relationsMissing` and `ExtraFile` already take it, and the payments writer builds its look-up from `v.monthCondition` and `v.entityCondition`. I want this file on the same footing. `writeExtraBudget` takes a `const SqlStatement&` instead of a `QString`. Each query becomes a raw `R"sql(` literal laid out as SQL. The `RECEITA_NIVEL` arguments become `boundValue(v.period.first)` and `boundValue(v.period.last)`. The hand-written date ranges become `v.monthCondition("A.DTLAN")` and `v.monthCondition("A.DTPAG")`. `entityFilter` gives way to `entityCondition`. I would rather reuse those helpers than keep building the range locally in each writer. Building it locally is the duplication the payments writer is dropping.

Spacing is the edge I need to watch. `entityCondition` is appended straight after "A.MES <> 0" with nothing in between. In the extra-budget queries it follows `monthCondition` directly. So it must begin with its own leading space and its own AND, or be empty when no entity is selected. I need to check its definition to confirm that. Likewise, the text "B.EXTRA = 'S' AND " is followed by `monthCondition`, so `monthCondition` must produce a complete predicate with no leading AND. It should probably be parenthesised, as the old range was. A raw literal keeps its newlines and indentation, and the database does not care about those. The closing `)sql"` must still sit right after the last clause so that no stray text follows.

Passing the period as parameters to the `RECEITA_NIVEL` selectable procedure relies on the driver accepting placeholders in a procedure's argument list. The relationship writer already does exactly that with `levels`, so I expect it to work. The bound values also have to reach the database as dates with the right type, not as text that the server reinterprets. `job.select` has to accept a `SqlStatement` and bind its values in order. Because the other writers already call it that way, that overload probably exists, but I should confirm it.

The `DISTINCT`, `GROUP BY` and `HAVING` clauses and the `"VAREC"` and `"VAPAG"` column names passed to `writeExtraBudget` stay the same. The reading loop stays the same too. Only the way the statement is put together changes. The `// clang-format off` markers keep the formatter from reflowing the SQL layout.

A test should run each of the three writers against a fixture month, both with and without an entity selected. It should check that the records match what the old string-built queries produced. It should also check that the generated statement text carries placeholders rather than the dates, with the period's first and last days among the bound values. A case with no entity selected should prove that the WHERE clause still parses when `entityCondition` is empty.